When the registered GCFScape command line has no quoted program path, or only empty quotes, resolving the launcher quietly gives back an empty result with no error. Users then get a launch that runs nothing, with no explanation. It should fail with a clear message instead.

Today the registration test expects the case /opt/gcfscape %1 to produce no error and an empty command line. So the code probably reads the program path from the first quoted part of the registry value, finds nothing, and passes the empty string on as if it were a valid result. The empty-quotes form "" "%1" probably ends up the same way, since there is nothing between the quotes. An empty path is not a usable program, and writing a script from it would just run nothing.

I want one rule: if the quoted path is missing or empty, report "Unable to resolve path of GCFScape.exe." and produce no script. I could instead guess the path from the first unquoted word, but paths can contain blanks, so I would rather not guess. The test should cover both rows, each with that message and a null result. The existing rows stay as they are: quoted paths with shell characters or Unicode, the 254-character limit, and the too-long case.